Tests for a new suite of parallel-server cases, which check how Galera cluster refusals are reported, need to read today's activity log file. At the moment only the hostile-conditions fixture can work out that file's path, using its own private copy of the date logic. Any test holding a running server should be able to find today's log file the same way.

Today the HostileConditions fixture builds the path itself. It takes the local date with localtime_r, formats it as %Y%m%d with strftime, and appends that plus "/log.txt" to server_.ProgramDir(). The new ParallelServer test needs the same file to check that the error line, ending in CR LF, was written to disk. Copying the date logic into a second place would let the two drift apart, and the server process already owns program_dir_. So I'm moving the computation into ServerProcess as a const DayLogPath(). Its header comment will note that the file is Windows-1250 with CR LF line ends. The fixture's DayFile() then just forwards to it, and that fixture no longer needs <ctime>.

The date is local time, which is what the existing code uses. One edge case is a test that runs across midnight: it could pick up the next day's file. That risk was already there and stays. The function needs <ctime> in the server_process source. The cluster-refusal test pins the behaviour down: it reads the path with TempDir::Read and finds the logged error line in it.